On a Linux desktop, the window manager shows the wrong things for the windows a new user first meets. The sign-in and feedback windows carry their internal window names as captions instead of the titles users should read ("登录" and "意见反馈"). The main window gives the window manager no smallest size, so it can be shrunk until its caption no longer holds its buttons. The captions should show the proper titles, and the main window should refuse to shrink below 980×640. The windows' own text must stay as it is, because the program finds its windows by that text.

The window-program test fixture can already start the program, wait for its main window, map a Win32 window to its X top-level through `XWindowOf`, and close the program cleanly with a posted `WM_CLOSE`. It has no way to reach the secondary windows, though: the sign-in window that appears on a signed-out start, and the feedback window the caption button opens. Nothing checks what the window manager is told about any of these windows. That is how the wrong titles and the missing minimum size have gone unnoticed.

I'm adding a small fixture helper that polls until a window of a given class exists, belongs to this program's process and is visible. The pid check matters because `FindWindowW` by class alone could pick up a window from another run. The visibility check avoids reading a window before it has been mapped. I poll with the existing `Poll` and a generous timeout, the same way the other waits work, instead of sleeping for a fixed time. To reach the feedback window I click the caption's feedback button at a coordinate worked out from the 980-wide main window. That offset depends on the caption layout and needs checking against it.

The test pins down two separate facts for each of the three windows. The X title must be the display title: "MirelDesk", "登录", "意见反馈". The Win32 window text must stay "MirelDesk", "MRDK_LoginWnd" and "FeedBackWnd". Checking both guards against a fix that simply renames the windows and breaks every lookup done by text. For the main window, the test also reads the smallest size from the X side and expects exactly 980 by 640. It fails with a clear message if no smallest size is advertised at all.

The fix itself lives outside this file. Something has to publish a separate display title to X for these windows without touching their text. Something also has to set the main window's minimum-size hint. The test support probably needs an `XMinimumSize` reader and a `title` field on `XTopLevel`, if they don't exist yet. I'll finish by posting `WM_CLOSE` with the exit parameter and expecting exit code 0, so the extra windows do not keep the program from shutting down cleanly.